Users who download a Pocket Query as a zip have to unpack it by hand before the program can open or process it. The program should accept the zip itself wherever a project folder is accepted, on the command line and with --process. Users should learn from the --help text how it behaves, including how it names the folder it unpacks into and what happens on failure.

Today the help text in addOptions describes FOLDER only as a project folder to open in a window, or to run on with --process. The positional argument's description says just "Project folders to open in windows." Once a NAME.zip can be given in place of a folder, the help has to say so, because the behaviour is not obvious. The files go into a new folder NAME beside the zip. If NAME already exists and holds other files, the name becomes "NAME (2)" and so on. A folder that already holds exactly the zip's files is reused as it is, so running the command twice does not create duplicates. A zip that cannot be extracted is refused whole and nothing is written; under --process that ends with exit status 1.

I put this in its own paragraph before the --process paragraph, because the zip rule applies in both modes. I also widen the positional description to name zips. The extraction logic itself lives elsewhere and still needs writing. Tests should pin down the folder naming, reuse of a matching folder, the all-or-nothing refusal and the exit status.